Several sources, including the benchmark tool that generates a large PS2 supplier file, opens the file-editor screen on it and times opening, saving or scrolling, no longer match the project's agreed formatting. Many lines run past the narrower column limit now in force, and some include blocks are not in the expected order. The result is inconsistent layout, noisy diffs and probably failing format checks. I want these files brought into line with the current style, mechanically and without any change in behaviour, so that future edits show only real changes.

The benchmark's `gera` builds a `files::CabecalhoPS2` and, for each of `n` rows, a `files::DetalhePS2` as brace-initialised aggregates. It writes them with `registo_cabecalho_ps2`, `registo_detalhe_ps2` and `registo_total_ps2`, each followed by "\r\n". `main` then opens `orders::abre_frm_manut_ficheiros` on the file and prints the open time. Depending on `modo`, it either clicks `cmd_gravar` and `cmd_gravar_ok` and lists the files in TRANSFER/FORNECED, or scrolls `grd_registos` to the bottom. It finishes by printing peak memory. All of this logic is fine. The problem is only layout: the long initialiser lists, the `abre_frm_manut_ficheiros` assignment and three `printf` calls exceed the column limit the formatter now enforces.

The cause is a style change, not a bug. Code written under a wider limit keeps its long lines until someone reformats it. The other affected files show the same thing. The editor screen test's helper signatures and `EXPECT_EQ` calls are too long. So are the `FileEditor` test's expectation tables, the loop in `frm_manut_ficheiros::constroi` and the header list in its `abre`. Their include blocks also need reordering: "db/Gravacao.h" moves after "banking/..." and after "db/clsBaseDados.h", and "ui_frm_manut_ficheiros.h" moves to the end of its group. That order is case-insensitive sorting.

I will run the formatter over these files rather than rewrap them by hand. A hand edit would drift from what the tool produces, and the next automatic run would churn the lines again. For the aggregate initialisers, once the list no longer fits, the tool puts one member per line. That is fine, and it actually makes the order of the eight `CabecalhoPS2` and `DetalhePS2` fields easier to read against the struct. I will not restructure anything, such as pulling the `QDir(...).entryList(...)` expression into a local, because the point is a pure style pass.

The include reordering is the part that can change meaning. It is only safe if every header is self-contained. Moving "db/Gravacao.h" later, or "ui_frm_manut_ficheiros.h" to the end, could expose a header that quietly relied on something included before it. I need a full build after formatting to confirm nothing depended on the old order. Beyond that, wrapping a `printf` argument list, a string literal inside a braced table, or a chained `->setText` call changes no tokens. The accented literals ("rolar até ao fim", "memória máxima", the Portuguese error messages) must come through byte-for-byte. I will check that the formatter keeps the files' encoding.

Other sources in the project probably have the same overlong lines. I should run the formatter over the whole tree in one go, not leave a partly converted code base. I also need to confirm that the style configuration and any format check agree with the output, so the check passes afterwards.

No new test is needed, since behaviour must not change. The existing suite still has to pass unchanged. That includes `EditsAFileAndSavesItAsANewOne`, which compares saved output with the expected file, and the `FileEditor` date and account message tables whose strings were only rewrapped. The benchmark should still build and produce the same kind of output in both modes. A format check run afterwards should report nothing left to change.